While the server computes the trips for a requested period, the map shows nothing: the progress label appears only while a trip's track points load. The user cannot tell that the app is working. The label should also show that the trips for the period are being computed.

Today LoadProgress::showLoading takes only a point count. It hides the frame when the count is zero or less, and otherwise shows "Загрузка рейса: N точек…". The window calls it only from the busy handler, passing loadingPoints() or 0. So during the server's computation of the player's own request, while selection.RequestPending is true, nothing is shown. I will turn it into showWork(points, computing). A load in progress takes priority and shows the point count. If no points are loading but a computation is running, it shows "Расчёт рейсов за период…". Only when both are idle does it hide.

This needs a computing signal from PlayerSession, emitted true after requestTrack sends the request and false in onEndComputing, right after RequestPending is cleared. The window routes both busy and computing through one showWork helper, so the two states never fight. A test should pin down the precedence: points > 0 shows the load text whatever the computing flag is, and zero points with no computing hides the label.